Writing to many sections of a large INI document in turn can get much slower than it should after the line store has been compacted. Compaction throws away every section's spare room, so the next write to any section except the last has to move that section again. The moves pile up freed slots and soon trigger another compaction, and the cycle repeats. Compaction should keep each live section's room to grow, so that later writes still add lines in constant time on average. It should still reclaim the slots that no section owns any more.

Today `FSpareLines` counts every slot of `FLines` that holds no live line. That includes the unused tail of each section's room: when `PushLine` moves a section it adds `section.room + room - section.count`, and each write into that room takes one off again. It also counts the lines `HideSection` drops, the duplicates `AddEntry` hides, and the lines `CompactLines` discards. When the count passes `FLines.size() / 2 + kUnmergedAllowance`, `CompactLineStore` packs every section tightly and sets `room = count`.

That is the cause of the slowdown. Room a section has just reserved for growth is counted as waste, which makes compaction more likely. Compaction then takes that room away from every section. Afterwards, the first write to any section that is not last in `FLines` has `count == room` and is not at the end, so it gets moved and doubled again. Writes spread across many sections therefore move almost every section after each compaction. The freed copies build up to the threshold quickly and the whole store is repacked again.

One option is to leave the counter alone and only keep room during compaction. But the counter would still treat reserved room as spare, so the trigger would stay skewed. I will instead count only slots that belong to no section, and rename the field `FFreedLines` to say so. The only such slots are the old block a section leaves when `PushLine` moves it (`section.room`) and the room of a section that `CompactSections` merges into an earlier one. Hidden lines, duplicate entries and lines dropped by `CompactLines` stay inside their section's room and are reused by that section's later pushes. So those places stop touching the counter, and so does the in-room branch of `PushLine`. The threshold test itself stays as it is in both `PushLine` and `CompactSections`.

`CompactLineStore` then copies each section's live lines and pads the new store with `room - count` empty slots before the next section starts. It still sets `first` for each section and zeroes the counter. A hidden section never grows, so its room shrinks to its count, which is zero once `HideSection` has run. That is where a hidden section's slots are finally given back. Since they are no longer counted as freed, they are reclaimed only when other moves or merges trigger a compaction. I think that is acceptable because hiding does not happen often. Room for a live section stays bounded by the doubling in `PushLine`, so keeping it costs at most about a constant factor of memory. The header comment on `CompactLineStore` and the one on `PushLine` need updating to say this.

Edge cases: a section that is last in `FLines` with full room still grows by appending, and that branch does not change. A section compacted with spare room that later fills up and is not last will still be moved, which is expected. A merge in `CompactSections` adds the merged section's whole room, whatever its count, which matches the new meaning of the counter. I should check that nothing else in the project reads the old field name.

A test should write round-robin to many sections through at least one compaction. It should check that afterwards each section's `first` stays put for as many writes as it has spare room, and that all lines still read back in order. It should also check that a hidden section ends up with no room after compaction, and that `FLines` stays within a small multiple of the live line count over a long run of mixed writes, hides and merges.